Script int array rows are capped at 65,536 elements each. A script that sets an index past that, resizes a row above it, or appends to a full row gets a refusal and loses data it expected to keep. Rows should instead grow as far as their int32 count and the available memory allow. A large row should only cost memory for the pages it actually touches. When an allocation fails, or the count would pass INT32_MAX, the row should be left exactly as it was. The tests should say so.

Today `ResizeIntArray` refuses any `n` above `IntArrays::kMaxElements`, which is 65536. `ArraySet` and `ArrayAppend` check the same cap before they grow a row. The cap protects `index + 1` and `c + 1` from overflow as a side effect, so those guards still have to exist once the cap is gone. The header comment describes the cap as a limit on unbounded growth. No script should hit that wall, though: the real limits are the int32 count and the allocator.

So I'll drop `kMaxElements`. The overflow guards become explicit tests: `index == INT32_MAX` in `ArraySet` and `c == INT32_MAX` in `ArrayAppend`. The other option is to keep a cap and just raise it, but any number would be arbitrary. The change also switches the allocation from `new (std::nothrow) int32_t[n]()` to `std::calloc(n, sizeof(int32_t))`. calloc returns zero-filled memory that, on common systems, commits pages only when they are touched. A sparse 16 Mi row therefore stays cheap. calloc also refuses a multiplication that overflows `size_t`, which matters on a 32-bit build where `n * 4` can exceed the address space.

Because the block now comes from calloc, the `unique_ptr` needs a deleter that calls `std::free`. I'll add a small `FreeIntBlock` functor to the header and use it both in `IntArrayRow` and for the temporary `block` in `ResizeIntArray`. The includes change too: `<new>` goes, and `<cstdlib>` and `<cstdint>` come in. The existing copy of the first `min(count, n)` elements stays as it is, and failure still returns false before the row is touched, so a failed allocation leaves the row intact. The header comment should now say that a row grows as far as its count and memory allow, and that growth past INT32_MAX is refused.

Edge cases. Setting at `INT32_MAX` has to fail everywhere, because `index + 1` would overflow. On 32-bit, a resize to 0x3FFFFFFF ints is a size that fits in `size_t` but cannot be allocated, so it must return false and leave the row working. On 64-bit the same request would probably succeed and really map memory. That test should therefore only run under `sizeof(void*) == 4`. Negative sizes and indexes are still refused.

The tests need changing. The edge-case table entry "resize above the cap refused" no longer holds and goes away. The old `ARowGrowsToItsCapAndNoFurther` test is replaced by a table-driven test on one row that covers four cases: setting at 70000, resizing to 65537, resizing to exactly 65536 and then appending, and a 16 Mi row set at its last element. For each case I'll check the count and the element written. I'll also check that element 0 is kept and that the element just before the written index reads zero. After `ClearIntArrays`, the row's count should be 0 and its `elements` null.

A second test covers allocation failure. It appends two values and, on 32-bit only, expects both the huge resize and the huge set to fail with the row unchanged, then expects a later append to work. On every build it checks that `ArraySet` at `INT32_MAX` is refused and the row is unchanged.